The all-forms tests quietly skip any section in the tree that opens no form. The cell-storage test then only demands that at least two forms were exercised. So a section that loses its form, or is added without one, passes unnoticed, and coverage can shrink to almost nothing while the suite stays green. Every leaf of the section tree is meant to open a form. The tests should fail, naming the section, whenever one does not. They should also confirm that every leaf was actually visited. Only then does "all forms" truly mean all of them.

Both AllForms tests walk SectionTree::Leaves() and, when a leaf's make is nullptr, they just continue. OkWithoutAnEditKeepsTheFileAndCancelChangesNothing therefore never says which sections it left out. EveryCellStoresIntoItsOwnField counts the forms it opened in an int and finishes with EXPECT_GE(forms, 2). That floor is so low that almost the whole tree could lose its form factories and the test would still pass. The skip was probably a leftover from a time when only a few sections had forms. The intent now is that every leaf opens one, so a missing factory is a bug the tests should report, not tolerate.

I want to turn the skip into ASSERT_NE(leaf.make, nullptr) with a message that streams leaf.key and says it opens no form. ASSERT rather than EXPECT is right here, because the rest of the loop body calls make. Continuing past a null factory would crash or run into meaningless checks. The assertion sits before SCOPED_TRACE, so the key has to go into the message itself to say which section failed. At the end of the cell test I replace the lower bound with EXPECT_EQ(forms, SectionTree::Leaves().size()). I change forms to size_t so the comparison is between matching unsigned types and draws no sign-compare warning.

With the assertion in place, the final count is partly redundant. Still, it pins down that the loop really visited every leaf and did not bail out some other way. It also keeps the test from silently shrinking if someone brings a skip back. An empty Leaves() would now pass trivially, where the old floor of 2 would have caught it. I accept that, since an empty tree would fail many other tests. Whether every leaf currently has a non-null make still needs checking before this lands; any that do not will now fail loudly, and that is the point.

Separately, the kShownUnderAnotherName initializer pads the third entry of each of its first three rows to the same width as the second column, one space narrower than the first. I want to widen that padding by one space in each of those rows. The pairs stay exactly as they are, so what the table means does not change.